On the wind map, the white arrows drawn for cells that carry a coastal report disappear against light land, because white on a pale background has no contrast. Coastal arrows should stay visible on both land and sea. The wanted result is a thin dark edge around the white arrow, drawn on the map pixels that touch it. Ship-only icons should look exactly as they do today.

Today PaintWindIcons copies each icon's top-left 14 by 14 pixels onto the map. A pixel is drawn only when IconPixelColour accepts it, and pixels outside the map are skipped. For a coastal cell every accepted pixel becomes white. Nothing sets it apart from a light background. I want a one-pixel outline in a fixed dark colour, exposed next to PaintWindIcons as kCoastalOutline. I will record which icon pixels were actually drawn in a grid one pixel larger on every side, then paint the outline on any undrawn cell that has a drawn pixel directly left, right, above or below it. Diagonal neighbours do not count, so corners stay untouched. I base this on drawn pixels rather than the raw icon colour. That way the bluish pixels the filter rejects still get outlined where they sit beside the arrow. Ship-only icons get no outline at all.

Pixel writes go through one bounds-checked helper, so outline pixels at the map's edge are clipped the same way icon pixels are. The test for the white Helgoland cell should check that the white pixel has the outline on all four sides, that the diagonal (1,1) is left as map colour, and that a pixel two to the right is left as map colour too.